Aborting a download can freeze the game: the main thread waits for the worker with no time limit, so a stalled connection hangs the frame. A server that keeps sending past the length it announced keeps the transfer, and the disk, going indefinitely. A write that fails does not end the transfer. Folders made for a destination stay behind after a transfer fails or is aborted. An abort should return promptly and leave the status at -1, an oversized answer should end as interrupted, and a failed or aborted transfer should leave no folders it created.

Right now DownloadState owns its DownloadShared and the temporary NewFile through unique_ptrs, and the job gives the worker raw pointers to both. AbortDownload sets the abort flag and calls Join with no limit, and the destructor sets abort and then resets the worker. That is why `worker` is declared last, so that it is destroyed first. This only works if the worker always ends quickly. A blocked HTTP call can keep it running for a long time, and the main thread waits the whole time.

To bound the wait, the worker has to be able to outlive the wait. Detaching it while it still holds raw pointers would let it write into freed state. So DownloadShared and the temporary file become shared_ptrs, and the job owns its share. A new StopWorker sets abort and waits up to DownloadAbortWaitMilliseconds (250). If the worker has not ended, it keeps the old DownloadShared and the transfer switches to a fresh one, carrying over lastHttpStatus and playTimeNow. Reusing the old block would let late stores from the worker reach the game. Deleting the temporary file drops our share and removes the name, so a lingering worker writes into a file nothing in the game folder shows. The destructor goes through the same path. What WorkerThread's destructor does with a thread still running after JoinWithin still needs a look.

In the receiver, the limit is the total plus DownloadSlackBytes (10). When no length is given, the total is DownloadUnknownTotal. A chunk that crosses the limit keeps only the part that fits, then the transfer stops and is reported as Interrupted. A failed write now stops the transfer immediately and reports NotWritten. A Stopped outcome caused by an abort leaves the status alone. Folders made for the destination are recorded in foldersMade, which is cleared at start and in PrepareFiles and removed both on failure cleanup and on abort.

Tests should cover these cases. An abort against a stalled server returns within the wait and the status is -1, and later worker activity does not change it. An answer longer than its length ends interrupted with the file gone. A failing write reports NotWritten. Folders created for a failed or aborted transfer are removed.